When the whole terminal text is replaced, the work of deciding which paragraphs the window shows is done inside the window's set-text routine. That covers splitting long lines, keeping only the newest scrollback lines, and adding the "older lines dropped" marker. Because it sits there, none of it can be tested. The same logic should be usable on its own and covered by unit tests, so trimming and marking stay correct. This matters most at the edges, where a long line is cut off partway through.

TForm7::SetTerminalText currently maps the text and splits it with SplitForDisplay. If there are more pieces than kScrollbackLines, it drops the oldest and clears continuesLine on the first piece it keeps. It then builds the shown string, with ScrollbackLine() and a newline in front when something was dropped. After setPlainText it walks the blocks and sets the marker, line-start or continuation state on each one. The paragraph kinds are private constants in that file, so a test cannot name them. I'll move the pure part into a function, PageForText. It takes the mapped text plus keep and limit, which default to kScrollbackLines and kDisplayPieceChars, and returns the text together with one kind per paragraph. The constants move into a shared paragraph namespace that the window file pulls in with using declarations. With that, SetTerminalText just sets the text and copies the kinds onto the blocks in order. I prefer this to testing through a real window, because a small keep and limit make the trimming cheap to exercise.

The test should use keep 3 and limit 4. Empty text should still give one line-start paragraph. Short text should split plainly on newlines. A long line should become a line start followed by continuations. Four lines should lose the first, and the kinds should begin with the marker. When a line is trimmed partway through, the first piece kept must turn into a line start even though it originally continued a line.